In the device configuration window, a cash register's header (or footer) picture parameter can only be viewed. The page shows a bare label reading "(brak obrazka)" or "Obrazek nr N", with no way to pick a new image. Operators need to choose an image file from disk and see it on the page. The image has to be reduced to what the registers print, one-bit dots within the configured maximum width and height, and it has to be stored together with the device's other settings when the edit is saved. A cancelled edit must leave no picture behind.

Today the picture control in DeviceParameterControls::build is a QLabel. Its display callback writes either "(brak obrazka)" or "Obrazek nr " plus the stored value. The value is a reference into ObrazekParagonu, but nothing loads the picture behind it and nothing lets the operator replace it. The model interface only knows text values, so there is no path for an image.

My plan has three parts. First, the model (IDeviceConfiguration / TDeviceConfiguration) gets picture operations. pictureLimits reads the largest size from the "Obrazek paragonu" setup keys. setPicture stores the dots and then sets the parameter to the new row's reference. picture loads the dots back by that reference. setPicture stores the row inside the edit's transaction, so a cancel rolls it back. I prefer this to writing the row only at save time, because the parameter value stays an ordinary reference and save and cancel need no special cases.

Second, a Qt-side conversion turns a QImage into a ReceiptPicture within those limits, and does the reverse for display. Third, the control becomes a column: the label, which now shows a pixmap, plus a "Wybierz nowy obrazek" button. The button gets the control's name with "Wybierz" appended, so tests can find it. Clicking it reads the limits first, so a bad setup is reported before any dialog opens. It then opens a file dialog. An empty file name returns quietly, and an image that cannot be read raises an error. Errors go through FormKernel::messageBoxes. After a successful choice the edit is marked as changed.

The conversion has edge cases. The aspect ratio must be kept while fitting both limits: a 100×50 image scaled to 64×64 must come out 64×32. The width must be a whole number of bytes, so a 12-dot-wide image is padded to 16, and the padding must be white, meaning clear bits. The first dot of a row goes in the high bit, and a set bit means black. A configured maximum width that is not a multiple of 8 should be rejected with a clear message. A picture wider than the limit given to setPicture must throw.

The GUI test configures 64×64 limits and writes a 100×50 logo whose left half is black. It answers the modal file dialog with that file, clicks the button, and checks that the label now holds a pixmap. It then clicks "ButtonZastosuj" and checks three things: the stored size is "64x32", the first row is hex "FFFFFFFF00000000", and lObrazekRef matches parameter 45. It also calls receiptPictureOf directly on a 12×2 crop, expecting width 16 and bytes FF C0 FF C0.